The engine's built-in components (Scripting.Dictionary and VBScript.RegExp for CreateObject, and RegExp for New) exist only as hard-coded name checks inside the functions that use them. Other code, such as tooling or the host, cannot ask which ProgIDs and class names the engine serves itself. The engine should expose these lists so that nothing has to duplicate them.

Today createObject compares the ProgID against two literals, "Scripting.Dictionary" and "VBScript.RegExp", and constructs each object inline. isBuiltinClass compares only against "RegExp". That knowledge is locked inside those functions. Anything else that wants to list or recognise engine-provided components would need its own copy of the names, and that copy would drift. I'll declare a small record in the header pairing each ProgID with a factory taking the CallContext, since Dictionary needs ctx.vm and RegExp doesn't. I'll also add a span accessor for it and a second span accessor for the class names New handles.

The lookup order in createObject must stay as it is. The server-name rejection path runs first, then engine components are checked with namesEqual, and the VM's objectFactory fallback runs unchanged. isBuiltinClass should loop over the same class table, so newBuiltinClassInstance keeps working. The factory returns an instance with no reference counted, matching how Variant::object took the raw new before. Tests should pin case-insensitive CreateObject of both ProgIDs, an unknown ProgID falling through to the host factory, New RegExp still working, and the two accessors returning the expected entries.